Several test files have lines that run past the project's column limit or are laid out differently from what the code formatter produces. A format check or a routine reformat therefore churns these files. Bring them into line with the formatter's style without changing what any test builds or checks.

The CSV test in the custom-keys suite builds its input in two places that break the formatter's layout. The BOM and header are written as two adjacent string literals on one line. The loop that appends 64 quoted "code N" rows puts the whole concatenation on the for line and then wraps it. The formatter puts each adjacent literal on its own line. It also wants the loop body on its own line, with the long concatenation broken after the `+=`. Other test and helper files have the same kinds of problems: adjacent BOM literals, over-long conditions, wide initializer lists.

I am applying the formatter's own output rather than hand-tuning the lines, so a later format run leaves the files alone. This is layout only. The adjacent literals still concatenate to the same bytes, and the CSV contents, row count and trailing "extra,65,0" line stay the same. No new test is needed. The existing assertions, run unchanged, should keep passing, and that confirms no bytes moved.